The register only knows one kind of row: the commissioning records in the devices table. Each column is described once, and binding, reading, CSV and JSON all follow from that description. We now need a service book kept in the same register: interventions, the changes made during them, and how each one ends. These need their own tables from schema version 4, the same one-row-per-column treatment, and the same waiting and sending path as device rows. Adding them should not mean hand-writing SQL and export code table by table, and the commissioning side must keep working as it does today.

Today the column header describes exactly one table. `Column` is a struct whose `Member` variant holds pointers into `Record`. `columns()` returns the devices table's columns in order. `bound`, `read_into`, `csv_value` and `json_value` all take a `Column` and a `Record`. The sender follows the same assumption: `waiting_rows` selects from devices by joining the waiting list. `row_of` builds only a `Record`. `add_rows` takes `Record`s.

The service book has the same kind of description: names in SQL and in CSV/JSON, the version that added each column, a member pointer, and the same rules (an id made when empty, utc worked out from time). So I will make the column description a template, `ColumnOf<T>`, over the row type. I will add `TableOf<T>`, which carries the table's name, its version, and its span of columns, and look it up through specialisations of `table_of<T>`. The per-column functions become templates over `T`. I considered keeping separate structs per table, or a single column type with a variant of member pointers across all row types. Both would spread type switches through every function. With a template, each table stays a plain array like `kDevices`, `kInterventions`, `kChanges` and `kEnds`.

The variant needs `std::optional<QString>` added to it, because the new tables probably have nullable text such as a note or a before-value. The text, bind and read code then has to handle null for that case, and I should check that the visitor covers every alternative. I will keep `Column` as an alias for `ColumnOf<Record>`, and keep non-template `columns()` and `column_list(int)` that forward to the Record versions, so existing callers still compile. The entry number is not a column, because the register assigns it as rows arrive.

Other changes follow. `row_of` becomes a template with explicit instantiations. `Register::add` and `add_rows` take a `Row` covering all four kinds. `id_of` and `table_name` let the writer pick a row's table. The waiting list records each row's book, and `waiting_rows` reads each row back from its own table in rowid order. Tests should cover these points. Each new table round-trips through bind and read. A version-3 database still lists only the first three versions' columns. Empty ids and utc get filled in. Waiting rows from mixed tables come back in the order they were kept. The CSV and JSON for commissioning rows stay the same.